Some comments in the test sources are wrapped short, at roughly 80 columns, while the rest of the code runs to about 120. The result is ragged, uneven blocks that are needlessly tall. Rewrap these comments to the project's wider line length so the tests read consistently. Only whitespace and line breaks may change. The wording and the test behaviour must stay exactly as they are.

In this test file, a few comments are wrapped much earlier than the code around them. One is the block above `csvRefusal` about CSV and vCard files that cannot exhaust memory or stall the import. Another is the note in `FiftyMegabytesAndHostileFilesAreReadInAFewSeconds` saying that a quadratic step would take minutes. Both are cut off near 80 columns, but the statements next to them run longer. I will join the lines so each comment fills up to about 120 columns. The three-line block above `csvRefusal` becomes two lines, and the two-line timing note becomes one. The words stay as they are, with no editing along the way, so the rewrap can be reviewed as pure formatting.

I could run a formatter over the whole file instead. That risks reflowing code and adding unrelated noise, so I will limit the change to the comments. The same short wrapping appears in other test files, such as the export byte-for-byte comment and the vCard round-trip notes, and I will treat those the same way. No test logic is touched: the limits, the 30000 ms thresholds, the `printf` and the assertions stay identical. So no new test is needed. The existing suites should still build and pass unchanged, and that is the check.